A metafile's JPEG decoding work is charged to the picture budget every time the metafile is read, and it is never given back. A document that reads metafile pictures again, for example text whose pictures are replaced, soon gets its later pictures refused as over budget even though the earlier ones no longer exist. The work should count only while a picture and its copies live, and be freed when the last copy goes. JPEGs keep their current sharing.

Today `Graphic::loadFromData` calls `takeDecodingWork` for a metafile with the work of the JPEGs it holds, and the budget adds that work to a single counter that only `clear()` resets. The charge is meant to reflect that every picture holding the metafile decodes its bitmaps again each time it plays. The cost is real only while that picture exists, but the counter stays charged after the picture is gone. I give the budget a `takePlayingWork` that charges the same way and hands back a `shared_ptr<const void>` with a custom deleter. The picture keeps it in a new `m_playingWork` member. Copies of the `Graphic` share that pointer, so the work stays held until the last copy dies. I prefer this to subtracting in a destructor: a destructor would need hand-written copy handling and a live pointer to the budget.

There are edge cases. The deleter holds a `weak_ptr` to a shared account, so a budget destroyed first is harmless. The account also counts clearings, so work taken before a `clear()` does not drain the fresh count. Reloading a picture resets its old share before it takes the new one. A refused take holds nothing. JPEGs stay on `takeDecodingWork`, because a reread JPEG shares the already-decoded image. The test repeats three readings of 11 copies, each with the 10th and 11th refused. It checks that a copied vector still holds the work after the originals are cleared, and that work is returned between readings.